At startup, the "Device page:" address line prints before the app's launch runs, so any notes the launch prints push it up and away. The address is the one thing the user needs to open, so it should be the last line the start prints.

Right now main prints "Device page: " with server.pageAddress() right after it sets up the relaunch handler. Only after that does it fetch the NotificationScheduler, start delivery and run the launch inside a try block. Whatever the launch writes to the console lands below the address, so the user has to scroll back to find it. Also, if the start fails, the address has already been printed, and then the "cannot start" error follows. That advertises a page that will never be served.

I want to move the print to just after the try/catch, right before RunLoop::main().run(). That way it comes after everything the start prints, including the launch's own notes, and it is skipped when we return 1 on failure. I assume pageAddress() is valid once the server object exists, since it is already read at the earlier point, but that is worth a quick check. A test should pin down that the address is the final line written before the run loop starts, and that it does not appear on a failed start.